Failure messages in apply output run the error text through the same control-character escaping as keys and file names, which probably mangles tabs that servers put in their error text. Error text should keep its tabs, while keys, file names and ignored paths stay fully escaped.

Every caller passes its string to escapeControls with one argument. That covers planLine's file suffix, the "to" name in renderDiff, quoted keys, the "ignored:" lines in prepare, described(), and the error text in batchLines. So one escaping policy applies to identifiers and to free-form messages alike. Those need different treatment. A tab inside a file name or key is ambiguous and can break a diff header, so it should stay visible as an escape. A tab inside a server's error message is probably just formatting and reads better left alone.

I'll make the kept set an explicit second argument with no default, so each call site states its intent. The compiler will then catch any caller I miss, which a default argument would let slip through silently. Identifier sites pass None and the error line passes Tab. Other characters such as newlines stay escaped in error text too, so one failure still takes one line. Other callers of escapeControls probably exist and need a look. Tests should check that a tab in a file name stays escaped in the plan line and the diff "to" name, and that a tab in an error survives while a newline does not.